When the program starts and opens the audio device, time does not move until the device begins pulling audio. With a sound server in between, a new stream can take around half a second before callbacks begin, so a cue fired right after startup stands still for that long. The silent clock only starts when no device can be opened at all. Time should start moving the moment the output is created. The device should take over smoothly once it is really running, and the "Audio output back" message should appear only after a loss was actually reported.

Today the `DeviceOutput` constructor tries `openStream`. Only if that fails does it create a `ClockThread` starting from `Clock::now()`, print the "playing on a silent clock" message, and leave `deviceActive_` false. When the open succeeds there is no clock, so time advances only through device callbacks. A stream that opens fine but takes a while to start pulling leaves time stuck. That is the startup freeze. The supervisor already knows how to run a clock alongside an open stream. After a loss, it reopens and waits until `callbacks_ - callbacksAtOpen_` reaches 4. Then it resets the clock, clears `clockOwnsTime_`, and sets `deviceActive_`.

I want startup to go through that same handover path. I will always create the clock in the constructor from `Clock::now()`, before trying the stream, and no longer set `deviceActive_` from whether a clock exists. It starts false and the handover sets it. The supervisor's `clock_ && stream_` branch then handles the first open exactly like a reopen. That beats a separate startup-only mechanism, which would duplicate the ownership switch and the stall check. I need to check that `callbacksAtOpen_` and `clockOwnsTime_` get set correctly by `openStream` on this first call, since they were probably only exercised on reopen before.

The fixed count of 4 callbacks is too eager. A fresh stream often delivers a burst of callbacks while the server fills its buffer, then pauses before the steady flow. Handing over after the burst would reintroduce a stall. So the threshold becomes roughly a quarter second of callbacks, `sampleRate_ / blockFrames_ / 4`, with 4 kept as a floor for very large blocks. The existing `streamStalled` fallback still closes a stream that never really runs and retries later.

Since the first handover now takes this branch, printing "Audio output back" there unconditionally would be wrong at every startup. I will track whether a loss was announced: set it when the constructor fails to open a stream and when the supervisor reports "Audio output lost". Print "back" only if it is set, then clear it. Only the constructor and the supervisor thread touch this flag, and the supervisor starts after the constructor writes it, so it needs no atomic. A test should pin down four things. Time advances from construction even when the device delays its first callback. The clock hands over only after the quarter-second threshold. A clean startup prints neither message. A failed open followed by recovery prints both.